Encoding a channel block quantises every bin into a 16-bit code array and then packs that array into the bitstream in a separate pass. Quantised codes should be written straight into the packed block, giving output identical bit for bit and less work per block.

Today quantise_bands_portable writes one uint16_t per bin into a codes array, skipping zero-bit bands. encode_channel_block then hands that array to write_channel_frame, which walks the bands again and packs each code at its band's width. I want the quantiser to put its fields straight into a WordWriter. Since the first code sits lowest, two n-bit codes joined as one field of width 2n (first code low, second shifted up by n) land in the same bit positions as two separate n-bit puts. With n at most 15, a pair's width stays within put_word_bits' 60-bit limit. I copy the writer into a local for the length of the loop and store it back at the end, so it can probably stay in registers.

Edge cases: a band with an odd number of bins leaves one last code, written alone at width n when k == last. Zero-bit bands still write nothing. Every kernel variant and the encoder's call site must take the new signature. A test should check that the packed output matches the old code-by-code layout for odd-length bands, for bands of full 15-bit width, and for streams that cross 64-bit word boundaries.